The stat report window's column test measures where each tab-separated field starts in the memo, but that measuring code is private to this one test file. Other windows lay out report text at tab stops in dialog units too, and their tests will need the same measurement. We want the measurement shared from a common test-support place rather than copied into each test file. The test's expectations should not change: four lines, each with ten fields after the first, at the dialog-unit stops that grow with the font.

Right now the stat report test file has its own fieldStarts in an anonymous namespace. It walks the memo's document block by block and takes the first line of each block's layout, skipping blocks that have no layout or no lines. For every tab character it records cursorToX just past the tab, minus the line's left x. That is why the file pulls in QTextBlock and QTextLayout. The window side is moving its tab-stop setup onto a shared SetTabStopsInDialogUnits helper, so other memos will probably get dialog-unit stops as well. A test of any of them needs this same measurement.

I'll move the function into a test-support header, textcolumns.h, under a testsupport namespace. This test then calls testsupport::fieldStarts, and the two text-layout includes go away with the local copy. Copying the function into every test that needs it would let the copies drift apart, so I'm not doing that. Its behaviour has to stay exactly as it is: first layout line only, offsets relative to cursorToX(0), and no entry for blocks that are not laid out. The assertions depend on that. They expect four lines of ten starts each, matching qreal(units / base) * unit, with spacing taken from 400 / base.

The new header and its place in the test build still need checking, so that other test files can include it. The test itself keeps pinning down that columns sit at 500, then 800 through 3600 in steps of 400 dialog units, and that they scale with the memo's font. That now has to hold through the shared helper and not through the window's own QTextOption code.